Windows built on the dialog layer can pick a file to open or a place to save, but there is no way to ask the user to choose a folder. Code that needs a directory (an output location, a project root) has nothing to call. We need a folder chooser that goes through the same dialog host as the file dialogs. It should start in a given folder, report whether the user accepted, and return the chosen path. It should leave the process's current directory alone. Scripted test runs should also be able to record and answer it.

Today FileDialogRequest only knows Open and Save. The Qt host turns a request into a non-native QFileDialog, with AnyFile or ExistingFile mode chosen by the save flag and fileMustExist. ScriptedDialogHost::FileDialog records every request as either SaveFile or OpenFile. FileDialogComponent::Run does the request and then changes the current directory to the parent of the chosen path. No request exists that makes the dialog pick a directory, so the need is simply a missing kind.

I'll add a Folder kind to the request rather than a separate DialogHost method. That way every host, real or scripted, already receives it through FileDialog and returns the usual FileDialogResult, with no change to the interface. In the Qt host, after the normal file-mode line, a Folder request switches the mode to QFileDialog::Directory and sets ShowDirsOnly. The filter list is still built from r.filter, which will usually be empty for folders. The scripted host needs its own Folder entry in Shown::Kind so tests can tell a folder prompt from an open prompt. Otherwise it would be logged as OpenFile.

The new FolderDialog class won't reuse FileDialogComponent::Run, because Run changes the current directory and the header promises the folder dialog leaves it alone. Instead its Execute builds the request from Title and Folder (as initialDir), calls Dialogs().FileDialog, and copies fileName back into Folder only when the result is accepted. On cancel it returns false and keeps Folder unchanged. Tests should check three things. A scripted host should log one Folder entry carrying the title and initialDir. An accepted answer should land in Folder. Cancel should keep the old value, and the current directory should stay unchanged either way.